The frame-end tests for our parsers (HEVC, MPEG video, H.264) each carry their own copy of the same byte-building helpers: a `Bytes` alias, a function that concatenates byte pieces, and, in two of them, a function that takes the length of that concatenation. The copies are identical and will drift or multiply as more parsers get tests. I want one shared test helper that all these tests use, so expected offsets are built the same way everywhere. No test's inputs or expectations should change.

Right now the HEVC frame-end test defines its own `Bytes` as `std::vector<uint8_t>`, a `Join` that appends each part of an initializer list into one vector, and a `Size` that joins the parts and casts the length to `int64_t`. The MPEG video test has exactly the same three things. The H.264 test has `Bytes` and `Join` but no `Size`. All of them sit in an anonymous namespace inside `quorvex::engine`, so nothing links them. The problem isn't a bug. It's duplication: three copies of code whose only job is to build test input and compute expected offsets.

I'm putting these into a small header in the parse directory, `graph/engine/parse/joined_bytes.h`, under a `testing` namespace. Each test then pulls the names in with using-declarations: `testing::Bytes`, `testing::Join`, and `testing::JoinedSize`, the last only where it's needed. I considered a shared `.cc` with a test library target, but these helpers are tiny and header-only is simpler. A gtest-style fixture base class doesn't fit either, because the tables of cases are built outside any fixture.

I'm renaming `Size` to `JoinedSize`. Once it lives in a shared header, a bare `Size` is too generic and says nothing about joining. `JoinedSize` says that it measures the concatenation. Because of the rename, every expected offset in the HEVC and MPEG case tables has to change its call from `Size` to `JoinedSize`. That includes the standalone `expected` in the HEVC test about a frame start finding the same end, and the `EXPECT_EQ` in the MPEG test about the byte after a first slice code being skipped. The arithmetic on top, like `+ 1` or `+ 6 + 1`, stays as is.

One edge case is how the name `testing` resolves. Inside `quorvex::engine`, `testing::` could resolve to something other than the global gtest `::testing` namespace, depending on where the header puts its namespace. Probably it is `quorvex::engine::testing`, and then the unqualified lookup from these files finds it first. That choice also shadows `::testing` for any code in these files that writes `testing::` and means gtest, so I need to check that none of them do. The `TEST` macros qualify gtest names fully, so they should be unaffected.

The header also has to behave the same as the old local copies. `Join` must keep taking `std::initializer_list<Bytes>` so that brace literals like `{0, 0}` still convert. `JoinedSize` must keep returning `int64_t` so the comparisons against `kNone` and the offsets in `Case` compile without sign warnings. The header also needs `<initializer_list>`, `<cstdint>` and `<vector>`. The build target for these tests probably needs the new header added as a dependency or source, and that still needs a look.

For tests, nothing new is required. The existing case tables should pass unchanged, and that is the check that the shared helpers compute the same offsets the local ones did. If I wanted a direct pin, I'd add a small test checking that `JoinedSize` of some parts equals `Join(...).size()` and that empty parts contribute nothing. The main guarantee, though, comes from every HEVC, MPEG and H.264 case still producing the same results.